The research command accepts any --sort text. When the key is unknown, the grid silently comes back unsorted, and the user gets no hint that the key was wrong. Unknown sort keys should be refused up front with a message that lists the valid headings.

Today fillResearchGrid takes a free-form sortKey. researchOrder lowercases it and walks a chain of comparisons, one per heading. If none of them match, it falls through to an else branch that returns an empty order clause. So a typo and a deliberate choice are indistinguishable. The CLI can't validate the key, because the set of valid headings only exists implicitly in that chain. I want one table of the nineteen research headings, from "$" through "3PTM". I'll expose it through the header as a list function and a case-insensitive membership test. Then the research command can reject a bad --sort and name the choices with the shared joined helper, the way runPlayers does for --position and --sort.

Inside researchOrder, the membership check replaces the trailing else. Unknown keys still yield no ordering, and the header comment will say so. The check must stay case-insensitive, since "$" and "3ptm" are compared lowercased. Tests should pin down the exact key list, mixed-case acceptance, rejection of unknown text, and the usage-error exit.